nvcmd always starts with qlserial26.dll on COM7 unless told otherwise. A user whose armband sits on another port has to look up and pass the port every time. A user with an older armband gets the wrong protocol library, and the only thing that follows is a warning that its replies may be wrong. nvcmd should find the one connected armband by itself when no port is given. When no library is given, it should pick the protocol library of that armband's generation. qlserial26.dll should remain the fallback when the armband's generation can't be told, as with a bare pseudo-terminal.

Right now Options hard-codes library to "qlserial26.dll" and port to "COM7", and parse shows both as captured defaults. main loads the library and allocates the reply buffer, and only after that builds a CommandTarget and calls CommandSession::generation_mismatch(). So the session already knows how to ask the USB library for the port type and turn it into a generation, including the special case where a GL24 whose armband address, read as a signed 32-bit value, is 100000000 or more is served by generation 25. But that knowledge is only used to complain, never to choose.

My plan is to make both options empty by default and resolve them in main before the library is loaded. For the port, I'll reuse the existing port resolution in the cli ports code by calling resolve_port("auto", ...) with a UsbPorts. It already decides whether exactly one armband is present and explains why when it can't pick one. If it fails, I print that reason with a hint to use --port and return its status, so exit codes match the other tools. For the library, I'm factoring the type-to-generation logic in CommandSession out into a const helper. On top of it goes a public armband_protocol_library() that returns "qlserial<gen>.dll", or an empty string when the generation is unknown. generation_mismatch() will call the same helper, so the GL24 rule exists in only one place. I considered letting the dispatch library choose. But nvcmd loads one protocol library directly, so naming the generation's own library matches what the dispatch library would pick, and I don't need a second loading path.

The mismatch check moves ahead of the load and runs only when the user passed --library explicitly. When the library was chosen automatically it agrees with the armband by construction, so checking would just cost another USB query. The mismatch message should stop telling users to "let qlcomm5 choose". It should instead say that leaving --library out gets them the library of the armband's generation.

Edge cases. A port name with no port number, like a pseudo-terminal path, makes armband_generation return 0 and the library fall back to kFallbackLibrary. So does an unknown port type, since generation_of probably returns 0 for it. The helper has to set type to -1 early so callers never read it uninitialized. The help text can no longer show a captured default, so I write the defaults into the descriptions. The --convert path returns before any of this runs, so conversion still needs no armband.

Tests should pin down several things. With no --port and no armband found, or several, nvcmd exits with resolve_port's status and prints the hint. A GL24 at a large armband address gets qlserial25.dll. A non-numeric port falls back to qlserial26.dll. An explicit --library of the wrong generation still warns with the reworded message, and an explicit matching one doesn't warn.